The --help text of hexjpg-cli spells out the usage line "用法：hexjpg-cli [--dir 文件夹] [文件]" a second time, even though kUsage already holds that exact line. If someone edits only one of the two copies, --help and the plain usage message will disagree. The usage line should live in one place and be shared by both.

Right now kHelp opens with the full usage line and a blank line, then gives the description. kUsage is a separate constant with the same text. In parse, the -h/--help branch converts kHelp to UTF-8, adds a newline, writes it to stdout and returns Picture. The two copies are identical today, but nothing keeps them that way. I'll take the usage line and blank line out of kHelp and have the help branch build its output as kUsage, then "\n\n", then kHelp, then the trailing newline. That means kUsage is the only copy. I'm not splitting the text into more pieces or adding a helper, because this is the only place that joins the two. I'll add a comment on kHelp saying it follows the usage line, so it isn't mistaken for complete help text on its own.

The output has to stay byte-for-byte what it is now. A test should capture stdout from --help and from -h and check that both start with the usage line followed by an empty line. It should also check that the output ends with a single newline and that the exit code is unchanged. Any other code that prints kHelp directly still needs a look, because after this it would print without the usage line.